When I drag a layout rectangle with the "space horizontally" or "space vertically" mode chosen, nothing happens on release. The widgets inside the rectangle should be spread out with equal spacing, the same way the other alignment modes already act on release. Also, opening the page table's menu should first show the page whose row is current, so the menu's page commands act on the page the user picked.

On mouse release after a layout drag, the code resizes the drag rectangle to the pointer and calls alignWidgetsInRect only when the rectangle has positive width and height and layoutMode is neither 8 nor 9. A comment says even spacing "comes with the editing operations", so modes 8 and 9 are skipped on purpose and the drag ends with only a snapshot saved. The spreading code now exists in the focus file as spreadHorizontally and spreadVertically. Both go through spreadWidgets, which moves the canvas labels and refreshes the current widget's work record. So I branch on the mode: SpaceHorizontally goes to one, SpaceVertically to the other, and everything else keeps going to alignWidgetsInRect. I use the named constants, which come from the alignment header I include, instead of the bare 8 and 9. Keeping the positive-size check around all three paths means a zero-size or backwards drag still does nothing. The drag state is still reset and the snapshot still saved afterwards.

In showPageMenu I call showPage(row) before building the menu. The row is the current index, or 0 when no index is valid. That way the open page matches the row the menu's commands act on. Tests should check that a drag in each spacing mode spreads the widgets evenly and updates their page lines, that other modes still align, and that a degenerate rectangle changes nothing.